Loading or replacing a very large text in the rich edit control spends time up front that isn't needed. Just to decide whether a document is small enough to go in all at once or must be filled in pieces, the code counts every character of the whole document. For big files this is wasted work on the path that is supposed to stay responsive. The size check should stop counting as soon as the answer is known, and the behaviour for small and large texts should not change.

Right now `DisplayLength` walks every paragraph and every run. It counts one character per paragraph break (paragraph count minus one) plus the UTF-8 code points of each run's text via `CodePoints`, and returns the total. Its only callers are `StartFill` and `TRichEditBackend::Replace`, and both just compare that total against `kWholeChars`. So for a document of hundreds of thousands of characters we scan all of it on the UI thread only to learn that it is "big". I'll replace it with a bounded predicate, `LongerThan(Doc, Limit)`. It starts from the paragraph-break count, returns true at once if that already exceeds the limit, and otherwise counts lead bytes (bytes whose top bits aren't 10) inline, returning as soon as the count passes `Limit`. Counting inline avoids calling `CodePoints` per run, which would still scan a whole long run before the check. The comparisons have to match the old ones exactly. `StartFill` filled in one step when length <= `kWholeChars`, so it becomes `!LongerThan`. `Replace` went to `StartFill` when length > `kWholeChars`, so it becomes `LongerThan`. The local `length` in `Replace` goes away; I should check whether anything further down used it. An empty document counts as zero.

Tests should pin down the boundary: a text of exactly `kWholeChars` display characters loads whole, and one more character goes through the piecewise fill. Multibyte text and paragraph breaks must count as before. Large-file loading, like the new worker-loading test, should still end with the same widget text.